When readings are charted, each stored measurement is already a number, yet it is turned back into text and the chart then reads that text again. Numeric values should reach the chart directly. Blank or non-numeric entries should still count as no measurement, and non-finite values should still leave a gap.

Right now FillChartFromReadings gets a qint16 from StoredMeasurement, which goes through TextToInteger and treats unparseable text as 0. It then writes the cell with chart.SetData(QString::number(value)). So ctlChart's ParseCell has to read that text a second time. ParseCell even carries a hand-written fast path for short whole numbers, because whole numbers are what it mostly receives. That means two conversions of the same value, and two readers of entered text that could drift apart. I want the chart to take numbers as numbers, through SetDataValue(double). Once the readings path stops feeding it integer text, the fast path in ParseCell can go, and ParseCell can rely on QLocale::c().toDouble alone. I will also update the comment on StoredMeasurement to say that TextToInteger is the program's one conversion of entered text.

The gap rules have to stay identical on both paths. So the finite check and the float-range check move into one shared CellValue helper, and a shared WriteCell stores the value and schedules the repaint. A qint16 always fits in a float, so the readings path cannot produce a gap. I still need to keep the condition iEntryCount <= 1 || value > 0 unchanged. A test should check that SetDataValue and SetData give the same DataAt result for whole numbers, and that SetDataValue with NaN, infinity or a value past float max leaves a gap. It should also check that SetData still reads decimals and that non-numeric text leaves a gap.